The check command now warns about weapon names in the list that the game does not know, and it offers suggestions for them. No benchmark measures this path yet. The existing whole-file benchmark uses names the game knows, so the cost of comparing each unknown name with every known name goes unmeasured. I want a benchmark where every listed entry is an unknown but plausible weapon name, so that a large file cannot quietly get slow. The benchmark should confirm that each name is reported before it times anything.

The bench file builds generated INI text and registers benchmarks that run CheckBytes over it. WholeCheck times the whole file and records lines, stops and bytes processed. OneCheck times the individual checks. A helper called CountCode counts findings by code. None of these inputs is built to hit the new lookup against the weapon catalogue. That lookup marks a name as unknown and collects suggestions. The expensive case is probably an unknown name that still looks like a real one, because each such name is measured against every name in the catalogue. A name that is plainly wrong, or that hits the blank-after-equals slip, would not exercise that path.

So I will generate a separate file: a [Weapons] header, an empty List= line, and then one WEAPON_RIFLE_ entry per remaining line, with a six-digit number starting at 100000 + i. That gives kLines - 2 names that have the game's form but are not in the catalogue. The file's lines end in CRLF to match real files. I am adding a new benchmark rather than folding this into WholeCheck, because the two inputs measure different things.

Before the timing loop, the benchmark checks its own premise. The report must list kLines - 2 weapons and carry exactly that many unknown-weapon findings. If either count is off, it calls SkipWithError, so a change to the readers cannot turn it into a benchmark of nothing. The text is a static built once at registration. The name check-unknown-names/100000/whole probably mirrors the existing naming style, though I should look at the prefix used elsewhere. I am also adding SetBytesProcessed at the end of UnknownNames.